Soak case gen-018939 is an open contour that starts with two 0.006 sides at a sharp corner, whose paths lie within each other's walls under a radius of 5, followed by a 13.7 side met at an outside corner. When the TO point stands 7 before that long side's start, lead-in is refused with error 2007. The lead should enter the long side instead, and the case should be kept as a regression job.

Today OpenEntryPastFirstElement tries a set of fallbacks once the lead aimed at the first element meets its path in a wall. One of them enters past a line's end at an outside corner. None covers this layout, so the lead square to the first 0.006 side is the one chosen, and it is refused. In this case the TO point stands over no element, and Along of the long side shows it before that side's start. A lead square to that line meets its path before the line's wall begins. The walk can then run along the path onto the line, as already happens after an arc turned inside out. I am adding a check, beforeLineAfterShortHead, and asking it last, in its own loop. That keeps TO points over later elements entering where they did before (gen-003187, gen-005766).

The loop starts its skipped length with the first element's own length. It stays within twice the radius, so only a short head qualifies. It returns only where EnteredPast succeeds, so a blocked way in keeps looking. Tests should pin both outcomes. The point (-0.649868, -3.460949) should enter element 2. A point at (8, -16), beside the head but across the long side's line from the tool, should give -1. I am also recording the contour in KeptJobs with mustRefuse false.